The program can show times only in UT, MEZ (optionally with MESZ in summer) or local mean time. A user who picks a place or an IANA zone cannot see rise, culmination and set in that zone's civil time. Add a menu item "Zonenzeit des Ortes" for this, and a matching `--time zone` batch option. The item stays greyed out until a place or zone with a known clock is chosen, and when active it takes precedence over MEZ and local time.

The main window test checks the whole menu tree: for each entry it checks the level, name, text, key, checked and enabled state, and help context. In the menu table the new "Zonenzeit1" entry sits right after "Ortszeit1" and before "OrtWaehlen1". It is a toggle with help context 0, and it starts disabled because `Zonenzeit1` is constructed as {false, false}. The expected row in the test has to match that: same position, same text, unchecked, disabled. I add a short comment saying there is no place yet, so a reader knows why it starts greyed out.

The kernel code keeps the item's state in line with the place. `ZonenuhrAbgleichen` enables the item only while `Ort.Uhr` is known and clears the check mark when that clock goes away. It redraws the times only when the zone time was shown before or is shown now. Otherwise it just reports that the menu changed. This test pins down only the initial state. The enable and disable cycle in `OrtWaehlen`, `ZoneWaehlen` and `OrtVerlassen` probably needs its own tests.